The screen-routing file does not follow the project's code style, and neither do several others. Case labels in the `screenOf` and `isLoaded` switches sit flush with the `switch` keyword instead of one level in. Some `QObject::connect` calls in `connect()` run past the line width. The `kudosChanged` handler is spread over three lines although its body fits on one. I want this file laid out like the rest of the codebase, with no change in behaviour, so that formatter checks and reviews stop flagging unrelated noise.

Today `screenOf` maps each `ScreenId` to its form through `Screens::get<...>()`, and `isLoaded` does the same through `Screens::isLoaded<...>()`. `ScreenId::Fights` falls through with `break`, so `screenOf` returns `nullptr` and `isLoaded` returns `false`. In `connect()`, a series of `QObject::connect` calls wires `OfficeEvents` signals to lambdas or free functions that update the office and calendar widgets. The logic is fine. Only the layout departs from the project style: the case labels are not indented under `switch`, some connect statements run over the line width, and short lambdas are split inconsistently.

The cause is that this file, like others around it, has not been run through the formatter with the project's current settings. The related files show the same pattern. The `ScreenId` enum sits on one over-long line. Test expectations and `frmOffice` constructor lines run past the limit. The `credits` switch has unindented cases. One include is out of sorted order. So I am bringing this file into step with the same style those files are getting, not inventing a local one.

I apply the formatter's output and do not hand-edit. Hand-edits would drift again on the next pass. The resulting shape is simple. Every `case` label moves one level in under `switch`. The `boardText` and `progressCleared` connects break after `ctx`, and the lambda continues aligned under the opening parenthesis. The `kudosChanged` connect takes that same shape, with its lambda body now on a single line instead of an opened brace over three lines. The longer multi-statement lambdas, such as the `boardVisible` handler and the one that stops `Timer1`, stay as they are, because their bodies do not fit on one line anyway.

There are a few edge cases to keep in mind, though none affects behaviour. The `Fights` case keeps its `break`, so both functions still fall through to their trailing `return nullptr` and `return false`. The case order in both switches stays exactly as it is. It does not match the enum's declaration order, where `Fights` comes right after `Fightbill`, but that never mattered for a switch over an enum class. No lambda captures change; all the touched ones are captureless and call `office()` on each signal. The comments about the calendar caption and the new-mail signal stay where they are.

Nothing else needs to change for this file to compile or behave the same. The surrounding reformatting in the enum header, the test file and `frmOffice` belongs to the same sweep and should land together. That way the codebase ends up uniformly formatted and a formatter check passes across the board. I should still look over the rest of the project for files the sweep misses, such as other switch statements.

For testing, the point is that behaviour does not move. The existing tests should pass unchanged, and if the project has them, those covering screen lookup, loaded-state queries and office signal handling in particular. A check that the formatter leaves this file untouched would pin down the layout itself and catch a regression in style. I would not add new behavioural tests for a whitespace-only change.